Marking which cells of a report page are bus names, group headings naming a bus, or complex values, and reaching a page's header or group-heading cell for the .xlsx tables, only works through the report port class by page number. That ties plain page data to the whole writer object, adds a spare empty cell list to it just for lookups, and makes tests and report code build a full port to describe a page. These operations should work on a page itself, with out-of-range positions still ignored and a missing header still giving no cell.

Today `RepPortBase` has `setBusColumn`, `setBusGroupTitle` and `setComplexColumn`, each taking a page index and immediately doing `RepPage& p = m_pages[page]`; nothing else from the class is used. `xlsxCell` is an inline member that picks either `grpTitles` or the first header row, and when the page has no headers it falls back to `m_noCells`, a member vector that exists only so the reference has something to bind to. `setChart` just assigns `m_pages[page].chart`. All of this is page data handled through the port, which is why the test file has to go through `m.` calls and page numbers.

I'll make these free functions declared beside `RepPage` and exported the same way as the rest of the core: `setBusColumn(RepPage&, int, const std::string&)`, `setBusGroupTitle`, `setComplexColumn` and `xlsxCell(RepPage&, int, bool)`. The header comment moves with them and says what the cell texts mean for the .xlsx tables and that out-of-range positions are ignored. `setChart` goes away; assigning `.chart` on the page says the same thing with no wrapper. I could have kept the members as thin forwarders, but then two ways would exist to do one thing, and `m_noCells` would stay. I'd rather drop both.

With a free `xlsxCell` there is no member vector to fall back on, so when the caller asks for a header cell and `headers` is empty it returns null right away, before touching `headers[0]`. The group-title path still indexes `grpTitles` and checks the range. `setComplexColumn` can then use `xlsxCell` instead of repeating the bounds test, and the result is unchanged: the flag is set only on an existing cell in the first header row. `setBusColumn` keeps its own early return on an empty header list or a negative or too-large index, and `setBusGroupTitle` keeps its own on a negative or too-large index. Indexing `m_pages` with a bad page number was never checked and still isn't. Callers now write `m_pages[r]` themselves, which keeps that behaviour.

The callers need updating. In `SCRepPort`, `markBranchEnds`, `portSummary`, `portDistribut`, `portShortBra` and `portBusVol` move to the free functions on `m_pages[r]`, and `portSummary` assigns its chart directly. The loop in `portSummary` that walks `xlsxCell` until it returns null, and the one in `portShortBra` that dereferences the result, behave as before because the null and range rules are the same. Other callers across the project probably exist and need a search. In the test file, `fillTables` and the xlsx writer test switch to `setBusColumn(m.m_pages[p], …)`, and so on. That relies on the test being allowed to reach `m_pages`, which I still need to check. The nested call that marks the bus column of the wide page becomes `setBusColumn(m.m_pages[reporttest::addPage(...)], 0, ...)`.

The chart on the voltage page is built with `std::make_shared<RepChart::Data>` and assigned straight to `.chart`. The result is the same value as before; only the way the chart is set changes.

For tests, the existing xlsx output should stay byte-for-byte the same, since every marking call still lands on the same cells. I also want to pin down the edge behaviour: `xlsxCell` on a page with no headers returns null for a header lookup, a negative or too-large column returns null, and `setBusColumn`, `setBusGroupTitle` and `setComplexColumn` with such positions leave the page untouched instead of writing past the end.